PutMessage does not reliably reject messages that are too short for protocols 1, 0x81 and 3. Such messages should fail with DRAL_ERR_LENGTH before anything is sent, and a 3-byte protocol-3 message should still be accepted. This keeps malformed frames from reaching the server or adapter.

The test that checks each protocol's length already covers a short protocol-2 message (6 bytes) and an oversized protocol-5 message (1793 bytes), which both return DRAL_ERR_LENGTH. It also covers protocol 7 at 13 bytes, which gets past the length check and fails only at sending. It does not cover short messages for protocols 1, 0x81 and 3, so the library probably lets some of them through. I'll add checks that a 4-byte message with protocol 1 or 0x81, and a 2-byte message with protocol 3, are each rejected with DRAL_ERR_LENGTH. 0x81 probably shares protocol 1's frame layout, so it needs the same limit.

The length check in PutMessage itself still needs a look, and any missing per-protocol minimums must be filled in there. The boundary matters most for protocol 3. One byte below the limit must fail, and exactly 3 bytes must succeed, so I'll also add a test that put(3, 3) returns DRAL_OK. The existing put(3, 507) case stays, so the change doesn't only pin the short side.